The Practice dialog exists, but it cannot be reached from the main window. Add a "Practice..." item to the Tools menu, and a Ctrl+P shortcut, that open it as a non-modal window, so users can get to their practice settings as easily as they get to Preferences.

Today the main window reaches its other windows through TWindows callbacks that TProgram fills in. Preferences, for example, is shown, raised and activated. Practice has no such path. I add a Tools menu action next to Bellsound1, a ShowPractice callback, and a Ctrl+P hook in the key preview. I give TProgram ownership of the dialog as a child of the main window. It is created last in CreateOtherWindows, since it takes the settings object and the practice sounds, and reset first in the destructor. Making it a child keeps it hidden until someone asks for it, and it follows the main window's lifetime.

That parenting breaks the tooltip test. It counts every QWidget found under the main window, and now it also finds the dialog's widgets, which carry their own tips. So the test should count only widgets whose window() is the main window; dialogs are windows of their own. The expected count of 3 then holds. The menu test also needs a Practice1 row with the text "Practice..." so that the new item and its label are pinned down.